When an .ANM animation file is truncated, the player still trusts the frame count in its header. Extracting frames with --frames then stops partway with a vague "could not be written" message, even though the problem is a damaged file. --info reports frames the file does not hold, and flipping such a file quietly rewrites it as though it were whole. A bad --frames pattern gets one generic complaint that does not say what is wrong with it.

Wanted:
- A cut-short animation is reported as cut short, with how many frames it holds out of how many its header announces.
- As many frames as the file holds are still extracted, and the run ends in failure.
- Flipping refuses such a file.
- A rejected frame pattern says exactly why it was rejected.

Right now FrameSource::Open sets `count` for an ANM from the header alone: `frames`, less one when `hasLastDelta` is set, or `records` if that comes out non-positive. Nothing compares this against the size of the file. In AnimFrames a failed `source.Next()` and a failed `WritePictureAs` share one branch, and its message says "could not be written to". So a read failure on a truncated file is reported as a write failure, and the user is pointed at the output path when the input is what is wrong. AnimInfo prints `count` as the number of frames. AnimFlip would read and rewrite whatever frames it gets, so the output would look like a complete file.

The fix is to keep two numbers in FrameSource: `announced`, which is what the header says, and `count`, which is what the file actually holds. For ANM I cap `count` at AnmRecordsHeld. That helper walks the page table and counts records from 0 onward for as long as the page holding each one lies entirely within the file's size. Other formats do not have this check yet, so at the end of Open I raise `announced` to `count` whenever it is lower, which keeps the two equal for them. A single method, ReportCutShort, writes one message ("is cut short: it holds X of its Y frames") and returns whether the file was short. Each caller then decides what that means for it.

I could have made Open refuse a truncated file outright. That would throw away frames the user can still recover. So each caller gets its own policy:
- AnimFrames writes every held frame, then reports and returns kFailure.
- AnimFlip reports and returns kFailure before writing anything, because a rewritten file would hide the damage.
- AnimInfo reports on err but still prints the JSON, with `frames` set to the held count, and keeps returning kSuccess. Info is about describing the file, not judging it.

In AnimFrames I also split the two failure branches. A `Next()` failure on a frame we believe is held now says the file is damaged; a write failure keeps its old text. That split still matters after the cap, because a page can lie within the file and still have corrupt contents.

The pattern check currently returns only a bool: OneNumber together with IsWritableExtension. I am replacing it with PatternProblem, which returns an empty string when the pattern is fine or a reason when it is not:
- no `%` at all;
- a `%` not followed by digits and then `d`;
- a second `%` after the `d`, found by searching from `end`;
- an extension that is not writable, or no extension at all.

The caller prints "--frames: the PATTERN <p> <reason>" and still returns kBadUsage. The extension still has to be computed for WritePictureAs, so it moves below the check. One consequence to note: a second `%` that appears before the `d` is caught by the "not a %d" test, because the character after the digits is then not `d`. A pattern like "%%" therefore gets the "not a %d" reason.

For edge cases: AnmRecordsHeld returns 0 when it cannot fstat the file, so `count` becomes 0 and the file is reported as cut short with none held. That is harsher than ideal, but it is honest. `std::min<long long>` narrows back into an int, which is fine given the range of the values. When the header's `frames` is smaller than the number of records held, `count` stays at `announced`, so nothing is reported.

Tests should cover each malformed pattern, checking both status 2 and the specific reason text. For a truncated ANM they should check that --info reports the held count and prints the "cut short" line on stderr, and that --frames writes exactly the held frames and exits with 1. A test should also check that flipping a truncated file fails and leaves no .FLP behind.